The tool mouse-down step rules are only partly covered by tests. Several tools, options and Alt combinations are never checked. Examples are the parallel and tangent constructions, circle methods 1 and 3, the alternatives for parabola, hyperbola and scale, the polynomial Alt wrap with conditions, and which option each calculus tool reads. The fill tool's click that confirms its preview picks is not pinned down either, and neither is the calculus tools clearing their picks when a figure is done. I want tests for these rules so that a later change cannot quietly break how a click advances, finishes or resets a tool.

The step-rules test is table driven. Each row names a tool, three tool options, two further setup values (one looks like a count, another like a condition count for the polynomial rows), whether Alt is held, the step before the click, the step after, and whether the figure is finished. The table already samples most tool families, but each family usually has only one or two rows. Nothing checks parallel line (21), angle division (22), parallel tangent (24), tangent from a point with Alt (25), point symmetry (104), or the line-style tools (10 and 19). I want each of these covered by at least one row.

Most of the new rows fill gaps next to rows that already exist. A row is needed for every option value that changes how many clicks a tool takes. Examples are length method 1 with parameter 1 against parameter 2, circle method 1 finishing on the second click against method 3 staying at step 1, and the axis tool's order 1 finishing at step 5 of 6. Alt deserves the same care: the first and second clicks of the parabola, the second click of scale, the third of one-direction scale, and the polynomial with two conditions wrapping from step 6 back to 0. One pair of rows checks that the rectangle tool (121) reads only its third option and the integral-area tool (122) reads only its second. With the same value 3 placed in the other slot, both finish at step 2.

The fill tool (140) needs its own test because the table cannot express what its click does. The click confirms the preview. The picked arts, flags and picks in slots 0–1, 2–3 and 6–7 move up into 2–3, 4–5 and 8–9. The boundary goes into pickedArts[6] when pickStateB is at least 1. picks[6] keeps its value unless pickStateB is 2 and the first pick flag is clear, in which case it becomes -1. When pickStateB is 2, the click searches for the boundary's point nearest the cursor and stores its curve parameter in picks[8], or -1 when nothing is found.

The search radius is the part I most want to pin down. It is a tenth of the boundary's larger side, or twice the hit tolerance converted to view pixels, whichever is smaller. I place the cursor 8 units from a 100-by-40 boundary, so that radius 10 reaches the boundary and radius 6 does not. The cases are: tolerance 20 at zoom 1 gives 10, tolerance 3 at zoom 1 gives 6, and tolerance 3 at zoom 0.25 gives 10 again. A tall 40-by-100 boundary checks that the height counts as well as the width. In both geometries the nearest point is the midpoint of the first segment, so the expected parameter is 0.5.

A second new test covers tools 121 and 122 clearing picks[10] and toolScratch.polyInverse when a click wraps the step. Tool 121 at step 1 must keep its values, while tool 121 at step 2 and tool 122 at step 2 must clear them. I call the click helper with the same argument for every case, so only the tool and the step vary.

These are tests only. If a row fails, I have to read the mouse-down code to decide whether the row or the behaviour is wrong. I do not want to adjust rows until they happen to pass. The fill test should assert every copied slot, the step becoming 1, and the click returning false, so that a partial regression in the confirm path is caught.